A restore from a backup file that lacks some fields of the backup set still writes every field. The missing ones go to the sensor with whatever the tool's field table holds. Such a restore should be refused as bad input, with the missing fields named and nothing sent. With --partial, it should instead keep the sensor's current values for those fields.

Today checkCommandFile returns only an ExitCode. For restore, checkRestoreSource treats any usable backup file as fine, so a file missing fields passes. The restore then writes the whole backup set, and the absent fields carry stale table values. The file check now reports which fields are missing. When the list is empty, or --partial is given, the check succeeds. Otherwise it fails with kExitUsage, giving the count against backupFieldSet().size() and naming each field. The restore also needs that list, to read those fields from the sensor first. So I make the header return a small struct, CommandFileCheck, holding the code plus fieldsToKeep, rather than adding a second pass over the file.

Backup and firmware wrap their existing codes with an empty list. The default case returns a default-constructed struct, which means success. Callers of checkCommandFile need updating, and runRestore gains a fields-to-keep parameter. Tests should cover one case in particular: if a kept field cannot be read, the restore stops before any write and no EEPROM save happens.